The test helper that runs the CLI binary cannot yet check several behaviours. It cannot give standard error a terminal of a chosen width, so the progress line's fitting to narrow screens goes untested. It cannot feed standard input from a file, keep it open while the test signals the running program, or report the program's peak memory. Feeding large input can also stall when the program writes output while still reading. I want the helper to cover these cases, so the interruption, memory and terminal-width behaviour is tested against the real binary.

Today runCli spawns the CLI with standard input from a pipe, standard output from a pipe or a terminal, and standard error always from a pipe. It then loops on poll, writing the request's input and collecting output until both read ends close. The only way to shape the child's environment is the memoryLimitKiB wrapper. That wrapper runs /bin/sh with a ulimit line and then execs the program. SIGPIPE is the only signal reset to its default.

The stall has a clear cause. The write end of the input pipe is blocking. POLLOUT only says some room exists, and a large write to a blocking pipe waits until all of it is accepted. If the child fills its stdout or stderr pipe meanwhile, both sides wait on each other. I will make the write end non-blocking and treat EAGAIN as "try later". Any other error still closes the end. I also stop polling the write end once everything is fed. Otherwise an input end that stays open would report POLLOUT on every pass and the loop would spin.

That open end matters for interruption tests. Closing standard input straight away gives the program end of file, so there is nothing left to interrupt. I will add a callback that runs with the child's pid once feeding ends. When the callback is set, it runs in place of closing the end, and it lets the test send a signal while the program still waits for more input. Signals only behave as under a shell if the child starts with their default dispositions. So SIGINT, SIGTERM and SIGHUP join SIGPIPE in the spawn attributes' default set, whatever the test runner has set for itself. When a stdin path is given, the file is opened onto descriptor 0 in the child. The pipe is then unused, so feeding counts as done from the start.

For the terminal-width tests, standard error needs a pseudo-terminal when a column count is asked for. I close the two ends of the stderr pipe and reuse openTerminal, which already serves stdout. Then TIOCSWINSZ sets the size on the terminal end, with 24 rows and the requested columns. The controller side is what we read, so the rest of the loop stays the same.

Peak memory comes from /usr/bin/time -f %M -o into a file made with mkstemp. I put it in front of the program in the argument list. The report goes to a file and not to stderr so it does not mix into what the tests compare. After waitpid I read the file, unlink it and parse it with atol, and a missing or empty file gives 0. Not every machine has that program, so a small check whether it is executable lets tests skip. I am swapping the fixed ulimit wrapper for a general shell script field. The script is run as /bin/sh -c, and any time wrapper and the CLI follow as $0 and $@. A script that wants the program has to exec them itself, so callers that used memoryLimitKiB need a look and probably should write the ulimit line themselves.

Tests should pin down several things. Input larger than a pipe buffer, fed to a command that also writes a lot, must finish. A signal sent from the callback must end the child with that signal's status unless the program handles it. The error output at a given width must come through the pseudo-terminal. A stdin path must be read without any piped input. Peak memory must be positive when measurable.